The benchmark sorts each call over 1 ms into "taken off the processor" or "waiting of its own accord", but some slow calls fit neither: the kernel recorded no switch at all, as when a virtual machine's host takes the processor. Today those calls are silently unaccounted for. The report should count them too, so the categories add up to the total.

Today timeCalls prints, per operation, the number of calls over 1 ms, then splits them into `preempted` (involuntary switches) and `waited` (voluntary ones). A slow call during which the kernel saw no context switch lands in neither count, so the two numbers can sum to less than `over`. The reader cannot tell whether the gap is a bug in the bookkeeping or a real third cause. On a virtual machine the host can steal the processor without the guest kernel noticing, and that is exactly what such calls most probably are.

The remainder is simply over minus preempted minus waited. I would rather print it than keep a separate third counter, since a slow call is counted by at most one of the two existing tallies. That assumption needs a check in the classification code; if a call could bump both, the remainder could go negative. `over` needs a cast to long long to match the new format specifier. The header comment should gain the third case. A test should check that the three printed numbers sum to the over-1 ms count.